The knob and meter gesture hints (Shift + drag for precision mode, scroll wheel for stepping, double click to type a value, Ctrl + double click to reset, Alt + right click for meter settings, Shift + click to hold the peak) are written out twice. The Wendrax editor's hover hints have one copy, and the pair editor frame's tooltips have another. The English and Spanish wording can drift between plugins whenever someone edits one copy and forgets the other. I want a single shared source for these two hint blocks, in both languages, that every editor uses, so users see identical wording everywhere.

Today `hintsIn` in the Wendrax editor builds its knob and meter blocks from local `juce::StringArray`s, one per language, and joins them with newlines. The link block is built the same way. The pair editor frame gets the same knob and meter text from `PairTexts` through the `adjustableKnobTooltip` and `meterTooltip` entries, written as literal strings with embedded `\n`. That is two hand-maintained copies of the same text, which is the drift risk.

I'll move the knob and meter blocks into a small shared widget helper, `GestureHints`, under shared/widgets. It exposes `knob (spanish)` and `meter (spanish)` and returns the newline-joined text. Both editors call it. I'm leaving the link hints local in Wendrax, because the pair frame's `PairTexts` entries have no equivalent of them. I'm collapsing them into a plain two-line literal per language, since an array is no longer needed. `linkedKnob` still concatenates the knob and link blocks with a newline, so its content stays the same as long as the shared knob text matches the old joined text exactly.

Other required changes: drop `adjustableKnobTooltip` and `meterTooltip` from the `PairText` enum and from the text table. Point `PairEditorFrame::setLanguage` at `GestureHints` for the adjustable knob (still guarded by the null check) and for the meter. I should grep for any other users of those two enum values before removing them. A test should pin down that `GestureHints::knob` and `GestureHints::meter` return exactly the previous English and Spanish strings, line order included. It should also check that Wendrax's `linkedKnob` block equals the knob block, a newline, then the link block.